Today, if the saved modem initialisation file has been moved or deleted since it was chosen, dialing stops with "Error during modem initialization". The call should go ahead without initialisation commands, and the user should be told once that the file was not found.

Right now readModemInit sends every non-empty path straight to openRegularFile. A saved path whose file is gone fails the same way a folder or an oversized file does: ok becomes false, the reason is the system's "No such file or directory", and both the dialer dialog and the CLI call give up. That is too strict. A modem that answers without the commands is more use than no call at all. So before opening, I check QFileInfo(path).exists(). If nothing is there, I return an ok ModemInit with no commands and set a new notFound flag. Folders, unreadable files and huge files are still refused with their reason. An empty file already yields no commands, and it is not flagged.

The notice text lives in texts as modemInitNotFound, and a small modemInitNotFoundMessage wraps it. The dialer shows it as the dialing dialog's note, and CliLink tells it as Information. The header comment needs rewording. In the tests, the "missing" case leaves the refused table, and the dialer's cannot-be-read test switches to a folder named Office.mdm. New tests pin down that a missing file is flagged and an empty one is not, both dial with no commands, and the exact message text.